When the window shows a week view whose first day falls in the previous month, for example January 2027 beginning on Monday 28 December 2026, exporting a PNG pictures the wrong period: the December weeks instead of what the window shows. Reloading the file shifts the view in the same way. The export and the reload should both keep exactly the period the window is showing.

Right now ExchangeFiles::WritePng builds its own copy of the document and calls SetView with doc_.chart.viewStart. DocumentFiles::Reload does the same with kept.viewStart. SetView treats the date as one that lies inside the wanted period, not as the period's first day. For a week view the first day can be the Monday before a month's 1st, so the copy gets laid out for December. The fix I want is to hand SetView a date that reliably lays out the same period again. StartShowing already returns the present period's start when that period shows the given date, so a small helper, PeriodAnchor, can be built on it and declared next to StartShowing. I'd rather do that than adjust viewStart by hand for each view mode.

For tests, a TimeScale test runs the year, week and month views over every month of 2026 through 2028 and checks that viewStart and viewEnd survive the round trip. In the import/export test, I put the window on January 2027 in week view, assert that viewStart is 28 December 2026, export week.png, and compare it pixel for pixel with a PanesPicture drawn for January 2027.